The tests for the report source reach into the document's public fields to set the test count and to read the grid's row keys. That ties them to the document's internals. They should go through the document's own accessors and the report source, so the document can keep its state private without breaking them.

In the report source test, the fixture assigns doc.m_nTestCount directly. One test also copies doc.m_arrRowKeys into memory.gridKeys, which makes the in-memory source look like the folder-backed one. I am making those members private. I am also dropping m_arrRowKeys entirely, so the grid keys come from CDocReportSource, which walks the document's TestGrid() row by row. The test count is set through SetTestCount and read through GetTestCount.

The simplest fix is a CDocReportSource built on doc and asked for GridKeys(). Its GridKeys() now returns a vector by value, so assigning it to memory.gridKeys still copies as before. If there is no test grid it returns an empty list.

Other tests that touch the same fields need the same treatment. These include the deletion, job window, sort and print fixtures. In the print fixtures, the old FillReportSelection calls become scope.TakeGridSelection. The selection test should still show that the memory source, scoped to the same three tests, writes exactly what the folder source writes for SingleLine and Brief reports.